After a large answer (a collection of megabytes), the GTK engine schedules one heap trim for a second later. If several large calls come one after another, the trim still fires one second after the first. It hands back memory that the next call takes again at once. A trim can also still be pending when the engine is destroyed, and it would then run against an engine that no longer exists.

What is wanted:
- The trim happens only once large answers have stopped for a second.
- No trim outlives the engine.
- Building a reply's JSON text lives outside the engine, so other code can use it and tests can check it.

Today `trim_heap_soon` works with a boolean, `trim_pending_`. The first large answer sets it and arms a one-second `g_timeout_add`. Every later call returns early while the flag is up, and the callback clears the flag and calls `lcu::release_free_memory()`. As a result, the second after the first large answer is the only window that counts. A burst of collection calls therefore gets a trim in its middle, and the allocator pays to grow again right after shrinking. The worker pools are being taught to trim only after a quiet spell, and the engine should behave the same way.

I want a debounce, not a one-shot. I store the `guint` source id in `trim_source_` in place of the flag. Each call to `trim_heap_soon` removes the pending source if there is one and arms a new one. The memory then goes back one second after the last large answer.

I considered keeping the flag and checking a timestamp inside the callback, re-arming when it is too early. That adds state and still wakes up needlessly, while glib already lets me cancel a source by id. The callback zeroes `trim_source_` before returning `G_SOURCE_REMOVE`. So a non-zero id always names a live source, and `g_source_remove` is never given one that has already fired.

Holding the id also makes cleanup possible. The callback's data is the raw `GtkEngine*`, so a destructor that removes a pending source keeps it from running on a freed engine. Once the class owns a glib source id, a copy would remove the same source twice. I therefore delete the copy constructor and copy assignment. `trim_source_` is touched only on the main thread. `trim_heap_soon` runs from the dispatched closure, and I still need to confirm that the engine is destroyed on the main thread too, because `g_source_remove` is also called from the destructor.

Separately, the reply closure builds the envelope inline: an `{"ok":true,"value":…}` head plus `append_ascii_json` with an exact reserve, or `{"ok":false,"error":…}` through `compact_ascii_text`. I am moving that into `reply_envelope` in a reply header, which lets the engine drop its includes of the json text and ascii_json headers. The closure still builds the envelope where the answer arrives, often on a worker, then clears `answer` and hands only the string to the main thread. The `large` test on `answer.text.size()` against `kLargeAnswer` has to stay ahead of that reset.

A test should check that the helper's output matches what the inline code produced. The ok case wraps the value as ASCII JSON. The error case wraps the compacted error text, and non-ASCII characters come out escaped in both. If the glib loop can be driven in a test, a second one should check two large answers less than a second apart. Exactly one trim should happen, one second after the second answer, and destroying the engine with a trim pending should leave nothing to fire.